When a capture output is refused because it is the same file as another path, and that file did not exist beforehand, an empty file is left on disk. The refusal should leave no trace. The FIFO tests' reader descriptors should also not outlive exec.

The writer opens its path with O_CREAT before it knows what the file is, and only then compares it with notSameAs using fstat and stat. If notSameAs did not exist until this open created it, refusing still leaves an empty file behind. I can't just skip O_CREAT, because the open must not wait for a FIFO reader and must not truncate. So I stat notSameAs before the open and record whether it existed. Only when it did not exist and the inode then matches do I unlink it before refusing. A file that already existed is never removed. A test should pin that a refused open on a fresh path leaves nothing behind, and that an existing file survives.

In the OutputFaults tests, the "reader went away" and "reader stopped reading" cases open the FIFO read end without O_CLOEXEC. The writer already uses O_CLOEXEC. If anything during the test execs a child, the child probably inherits the read end and keeps it open after the test closes its own copy. That would hide the fault being simulated. I add O_CLOEXEC to both reader opens to match.